Every file entry carries two separate pointers, kept name text and a namesake entry, yet at most one is ever in use. Archive mounts create many such entries, so the wasted pointer adds up in heap usage. Entries should take less memory, and names, renaming and namesake lookups must behave exactly as they do today.

Today FileEntry stores `const char* kept` and `const FileEntry* namesake` side by side. GetName picks the first non-null in this order: namesake, then kept, then the owned `name` String. Rename refuses when namesake is set, and on success clears kept so the new owned name takes over. An entry uses kept text or a namesake, never both, so I can overlap the two pointers in a union. A union cannot say which member is live, so I add a small u8 enum with Own, Kept and Namesake and place it next to `linked`. There it probably sits in existing padding and costs no space. The two constructors, SetNamesake, GetName and Rename all have to read and set this tag instead of testing pointers for null.

One behaviour needs care. Today a null kept pointer falls through to `name`. With the tag, a Kept entry returns source.kept directly, so that path only matches the old one when the kept text is non-null. This is probably always true, but worth checking. Rename now just sets the tag to Own. Tests should check GetName for all three sources, check that renaming a kept entry shows the new name, and check that renaming a namesake entry is still refused. The mount benchmark should also report allocations next to the heap peak, to confirm nothing regresses.